When the station is killed or crashes while an external converter is running, the converter keeps going. It can finish its PDF next to a TIFF that the next start then converts again, so the document is sent twice. The converter should end when the station ends. Callers also have only an exit code when a program fails. They should be able to get the last meaningful line the program wrote to standard error, or the reason it could not start. That output should still reach the station's own standard error as before, and existing callers should keep working unchanged.

Today RunAndWait splits the command line and starts the program with posix_spawnp. Its attributes clear the signal mask and reset every signal to its default. A preprocessor check refuses glibc older than 2.24, so that a missing program comes back at once as -1 and not as exit status 127. The program inherits our standard error, so nothing it writes can be kept. The parent gets only the exit status, or -1 when the program is ended by a signal.

The main need is that the converter dies with us. Only PR_SET_PDEATHSIG does that, and it has to be set inside the child before exec. posix_spawn has no hook for that, so I move to fork and execve. Once I own the exec, the glibc check and its reasoning no longer apply. I need my own way to report a failed exec at once. I use an O_CLOEXEC pipe: on success the child's end closes with the exec and the parent reads EOF. On failure the child writes its errno and exits 127. A read of exactly sizeof(int) means the program never started.

The station has threads, so the child may make only async-signal-safe calls. The PATH search (candidatePaths) is therefore built before fork. A name with a slash is tried as given. Otherwise each PATH folder is tried in turn, with an empty entry meaning "." and "/bin:/usr/bin" used when PATH is unset. The loop follows execvp: it continues past ENOENT and ENOTDIR, remembers EACCES, and stops at any other error. I block all signals around fork so none of our handlers runs in the child. The child resets every handler to SIG_DFL and only then restores an empty mask, which matches what the spawn attributes did. There is a race where we die before prctl takes effect. To cover it, the child compares getppid with the pid saved before fork and exits 127 if they differ. errno is captured straight after fork, before pthread_sigmask can change it.

For standard error, the child dup2s a second CLOEXEC pipe onto fd 2. The parent relays what arrives to its own stderr and keeps a tail, trimmed to the last 4096 bytes once it passes 8192. Reading until EOF is not enough: a process the program leaves behind can hold the pipe open and stall us. So I poll the pipe together with a pidfd. Once the pidfd fires, I switch the pipe to non-blocking and drain what is already there. If pidfd_open fails, I fall back to blocking reads until EOF. If the stderr pipe cannot be made at all, the program inherits our stderr as before.

RunAndWait(commandLine) keeps its behaviour by forwarding to a new overload with a QString* for the last error line. When the program cannot start, that line holds strerror of the exec errno. Otherwise it holds the last non-blank line of the tail, trimmed and limited to its final 1000 bytes. The header needs the new declaration. The callers in the conversion and upload paths probably want to show this line, and those need a look. The wait loop, and returning -1 on a signal, stay as they are.

Tests should pin down these cases. A missing program gives -1 with an ENOENT message, while a program that exits 127 gives 127. A PATH search continues past a non-executable match. The last stderr line is captured and still echoed. A program that backgrounds a child holding stderr open does not hang the call. Signals the caller blocks or ignores are reset for the child. Killing the parent sends SIGTERM to the running program.